The top tool bar of the main window lays out its panel with an ordinary horizontal box layout. The bar therefore demands the combined minimum width of every control in it: the tutorial panel, the buttons, the "First contig" push button, the link buttons and the close box. On a narrow window the bar forces the window wider, or squeezes the controls, instead of letting the row run off the right side. The row should be clipped at the right on narrow windows, with each control keeping its own size. The close box should stay pinned to the right edge, and the hidden tutorial panel should still keep its gap.

Right now BuildToolBar makes pnlToolBar a plain QWidget with a QHBoxLayout. The margins are 2 and the spacing is 6. Every control is added in order, then a stretch, then the close button aligned to the top. A QHBoxLayout reports the sum of its children's minimum sizes as the panel's minimum size. The toolbar honours that, so the whole row becomes a floor on the window's width. Once the row cannot fit, the layout also starts shrinking any controls whose policy allows it. Neither outcome is wanted. We want the row to run past the right edge and be cut off, like a strip seen through a window.

I could try to fix this inside the box layout. Setting each child's size policy to Fixed, or overriding the panel's minimumSizeHint, doesn't work. QLayout still sets the parent's minimum size from its own minimumSize through its size constraint. Changing the constraint to SetNoConstraint lets the panel get narrower than its contents. But then the layout squeezes the children below their hints rather than clipping them, and the close box would be squeezed or pushed out with them. A small custom widget that places its children by hand is simpler and says exactly what it does. I'll write TToolStrip with an Arrange method that walks the controls left to right from kMargin and advances by each width plus kSpacing. The controls are centred vertically. The closer is placed separately at width minus its width minus the margin, and at the top margin, which keeps the old top alignment. minimumSizeHint returns a width of 0, so the bar never forces the window wider. sizeHint still reports the full natural width so the toolbar prefers to show everything.

Sizing each control needs some care. The tutorial panel, TMsgDispatcher, probably has a fixed width set somewhere. Its sizeHint may not match that, so when minimum and maximum widths are equal I use the minimum size. Everything else takes its sizeHint. For visibility, I skip a hidden control unless its policy keeps its size when hidden. The tutorial panel sets setRetainSizeWhenHidden(true), so its gap survives just as it did in the box layout. The close box sits outside the control list, so it always sits at the right edge. On a very narrow window it will overlap the last visible controls. I accept that, since closing must stay reachable. The height is fixed at kHeight 50, and the panel gets an Expanding/Fixed policy so the toolbar gives it the full width.

Rearranging has to happen whenever a child's size hint or visibility changes, and whenever the strip is resized. I hook event() for QEvent::LayoutRequest and QEvent::Resize. Children with no layout of their own post a LayoutRequest to the parent when their hint changes or when they are shown or hidden. That covers the tutorial panel toggling and the picture buttons losing their captions at start-up. I still call the base event handler afterwards.

The remaining edits are mechanical. The button and picture lambdas capture the strip instead of lay and call Add. btnFirstContig is added the same way. The addStretch call goes, because the strip has no stretch concept and the closer is pinned. The close button goes through SetCloser rather than an aligned addWidget. pnlToolBar stays a QWidget pointer, so other code that refers to it should be unaffected, though anything that reached for pnlToolBar->layout() needs checking, since it will now be null.

A test should make the main window narrower than the strip's natural width. It should check that the window's minimum width no longer includes the strip and that controls keep their sizeHint widths. It should check that btnCloseToolbar's right edge sits kMargin from the strip's right edge. Hiding Tutorial should leave the next control's x unchanged. Hiding an ordinary button should close up its gap.